Several signing test fixtures open with the same boilerplate. Each clears the system trust path, empties the in-memory certificate size cache, creates a fresh `pki` directory with a new `TestPki`, and imports a generated `.pfx` to get its thumbprint. Because the copies are kept by hand, they can drift apart, and a fixture that forgets a step inherits state from earlier tests. I want one shared setup that every signing fixture uses.

Today this fixture's SetUp calls `certstore::setSystemTrustPath("")` and `clearCertSizeCacheMemory()`. It then creates `root / "pki"` and builds a `TestPki` there. After the openssl script makes `leaf.pfx`, it calls `certtool::importPfx` with password "secret" and keeps the thumbprint. The other signing suites repeat this almost word for word. One of them already has a file-local `importedPfx` helper that does the same import with `EXPECT_TRUE`. I'll move the trust-path reset, cache clear, directory creation and `TestPki` construction into a shared `freshSigningPki(path)` in a new `signingpki.h`. I'll move the local `importedPfx` there too, rather than copying it into each suite.

One side effect: the helper reports failure with `EXPECT_TRUE` and returns a thumbprint, so an import failure no longer stops SetUp on its own. Each caller therefore needs `ASSERT_FALSE(thumbprint.empty())` to keep stopping early. I'm assuming an empty thumbprint always means the import failed, which is worth checking. `setTimestampFetcher({})` stays in this fixture because it is specific to this suite. The existing tests cover the change. They should pass unchanged and still skip when openssl or pdfsig is missing.